A client's event queue sends a session's unsent frame list late, but builds it with the newest records when its turn comes. A list queued before a session update can therefore carry records that were logged after that update. A client then sees the log move ahead of events that actually came first, and what it is told no longer follows the order in which things happened. Each list should hold only what was logged before the event queued behind it. Newer records should follow in a later list. Memory must still stay bounded however many records are logged.

Right now the queue keeps at most one unsent list per session, and that list holds its place in line. Nothing is built until the list reaches the front, and then it takes every record in the log. In the first test, s-1 logs one record and gets an update, and then two more records arrive. The client receives "F s-1 3" ahead of "S s-1", so it sees three records before an update that happened after the first one. The flood test has the same shape: every list goes out with 5000 records, ahead of updates that came much earlier. Holding the list in place is fine. Filling it at send time is the cause of the problem.

The fix I want is to seal the unsent list as soon as any other event is queued behind it. When it is built, it takes only the records logged before that event, cut by seq. Any record logged after that starts a new unsent list for the session, placed behind the sealing event. I considered moving the list to the back instead. That would keep one list per session, but it would push records after events they came before, so the order would still be wrong. Building eagerly at log time would also keep the order, but it would cost a build on every record and drop the point of building only what is sent. Sealing by seq keeps builds lazy, one per list that is actually sent. The frame log needs a way to give the texts before a seq. Those are the first records it still holds, cut at a record's end even inside a block. After a clear, only the records logged since then count.

Memory stays bounded by events, not by records. There is at most one list per session between two other events. With ten updates and two sessions that gives 10 + 2·11 waiting, and the flood sends 31 events with 21 builds. A list already taken is followed by the next one, now split around the update: "F s-1 2", "S s-1", "F s-1 3". A reply still jumps ahead of everything. A sealed list may equal the one before it if nothing new was logged in between. The event pump, with a list in flight holding back its session, probably needs the same split, and the emitter outbox counts probably change to match.

The tests should pin down the exact order and record counts of each list, including the trailing list after the last event. They should also check the builds count, so that laziness is still proven. For the flood, checking the first five and last two entries and the total is enough, together with the high-water bound written in terms of events per session.